When a guest writes to the terminal without pause, the window's view is redrawn on nearly every event-loop pump. Each full redraw is costly, so the guest's output slows to the speed of repainting. The view should keep up while updating less often, so the guest keeps its speed.

Today TextChanged sets refreshQueued_ and queues Refresh with a zero-delay single shot. Every pump of the main loop therefore runs a Refresh, and sometimes a full rewrite of the view, while the guest keeps writing. The cost of showing the text ends up in the guest's own output path. I want a floor on the time between two refreshes. Refresh records when it ran in a QElapsedTimer, and TextChanged waits out whatever remains of a short interval. If the timer is not yet valid, or the interval has already passed, the wait is 0, so a lone write still shows at once. I keep refreshQueued_ so only one timer is ever pending. A fixed timer for every refresh would add delay even to the first character, so I do not use one.

The header needs the timer member and a constant for the interval. The existing tests call processEvents once and then check the view, which no longer holds when a refresh is deferred. Those tests should instead wait, up to a limit, for the view to show the expected text. A benchmark that feeds a megabyte while serving events now and then should show how fast output moves while the view is visible.